Running Quendrove with --convert on a machine without a display, such as a server or a CI job, fails. The application object is built before the command line is read, so the program needs a display just to print --help or to convert a project. A window start with no display should also give a clear line, not Qt's platform error. Wanted: --help, a refused command line and --convert all work with no display, and Qt's own options like -style or -platform are accepted and passed on to Qt, not refused as unknown.

Today main builds App first and only then parses app.arguments() and prints help or the refusal. On a headless machine Qt fails to find a display while making App, so nothing we decide ever runs. The parser also refuses any dash option it doesn't know, which includes Qt's own -platform, -style and -reverse. Those only worked before because Qt's constructor probably strips them from the arguments before we see them. Once I parse the raw argv myself, I have to recognise them. I also need the values of -platform and -display, because they say whether the user picked a platform or a display.

So I'm splitting the start into pure parts. StartArguments turns argv into a list. ParseStartOptions sets Qt options aside: ones with a value take the next argument, and style, stylesheet and qmljsdebugger also accept the joined "=value" form. PlanStart takes the options plus a small environment struct (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and returns an action and possibly a platform. EndWithoutApplication does the printing and returns the exit code. I keep the environment as a struct instead of reading it inside PlanStart so it stays testable. A refusal still wins over --help. With no display and no platform the user chose, a conversion runs on the offscreen platform, which main sets through QT_QPA_PLATFORM before App exists. A window start in that case gets NeedsDisplayLine and exit 1.

Tests should cover PlanStart across the combinations. These include: an empty DISPLAY but a set WAYLAND_DISPLAY, -display given on the command line, a user platform with no display (left to Qt), and a refusal combined with --help. Parser tests should cover -style X, -style=X, --platform X, a valued option given last with nothing after it, and that -reverse takes no value. The help text also gains -h and a note about Qt's options.